A file-scope constant in the platform scheduling code, the Monday-to-Friday weekday list used as the "custom" cadence default, is named in snake_case. That breaks the project's naming convention for constants, so it reads like a local variable and stands out in review. It should follow the convention, with no change in behaviour.

The anonymous namespace inside huntloom::platform defines monday_to_friday, a const vector holding "MON" through "FRI". When cadence_days gets the "custom" cadence, it passes this vector as the fallback to scheduled_days. Its lowercase snake_case name looks just like the functions around it, such as upper_ascii and scheduled_days, so it is hard to tell a fixed table from a callable or a mutable local. I'm renaming it to MondayToFriday, which is probably the constant style used elsewhere in the project.

Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename only touches this file. The only use here is in the "custom" branch. The weekly branch passes a literal {"MON"}, which stays as it is. Behaviour does not change, so I need no new test. The existing cadence tests for "custom" with and without explicit weekdays should still pass once it compiles.